Today editor ownership and the editor opcodes are split between two layers. The effect adapter deletes the editor in its destructor and answers the editor opcodes itself. The plug-in base also hands out the editor through raw pointers. The editor should have a single owner in the plug-in base, which also answers the host's editor opcodes. The goal is to make teardown order and lifetime clear, so the editor cannot be deleted twice, too late, or by the wrong layer.

Right now AudioEffect's destructor deletes `editor` and sets it to null. Its `dispatcher` forwards effEditGetRect, effEditOpen, effEditClose and effEditIdle to that pointer. SPlugin sits on top of it. It stores a raw `pluginEditor` "owned through AudioEffect::editor", plus its own globals, effect name and directory. As a result the editor is destroyed in the base destructor, after the derived plug-in whose state the panel shows is already gone. I am moving ownership into SPlugin as a `unique_ptr` and adding an explicit DestroyEditor that derived plug-ins call first in their destructors. SPlugin's own dispatcher then handles the editor opcodes. So AudioEffect stops knowing about AEffEditor: it drops the include, its destructor becomes defaulted, and a comment says where those opcodes now go.

Keeping the cases in AudioEffect while only changing ownership would leave two places reading `editor`. Whether SPlugin still sets AudioEffect's `editor` field probably needs a look, because the field itself stays in the class. I need to check that SPlugin::dispatcher handles all four opcodes and returns 0 when there is no editor, before creation or after DestroyEditor. Tests should pin that down, and also that destroying the plug-in deletes the editor exactly once.